A form's Form_Load currently has to return a bool to say it cannot open, which matches neither how the rest of the forms declare Form_Load nor the "Unload Me during load" idiom this code follows. The Notes form should keep its void-style Form_Load and still refuse to open when the note is too large to read, so nothing overwrites the note.

Today the form loader in host uses two if constexpr branches. One is for a Form_Load that returns bool, where false means the form is deleted and load returns nullptr. The other is for any other Form_Load, whose result is ignored. Notes::Form_Load returns false when readNote throws a RuntimeError with ErrOutOfMemory. It returns true on success and also for the other errors, which leave the box empty. So two signatures and two paths exist just to say "don't open". I'd rather have a Form_Load call a static on FormInstance<Form> to say the form must not open, as Unload Me would during load. Then the loader has one branch: clear a per-form flag, call Form_Load, and delete the form and return nullptr if the flag was set.

The flag has to be reset before each load. Otherwise a refused open would block every later one. Notes needs to include FormInstance.h, and its header declaration and comment change to void. A test should pin down three cases. With an out-of-memory read, load returns nullptr and the form is gone. With other errors, the form opens empty. After a refused load, a later successful read still opens the form.